Two places pick a hidden, random temporary name beside their destination and retry when the name is taken: creating an output file and creating the staging folder for frames. Each keeps its own copy of the naming, the retry limit and the error reporting, and the folder version builds its name by hand. I want one behaviour for both: the same hidden, length-bounded naming scheme, the same retry rule on collisions, the same failure messages, and the same guarantee that cleanup covers the entry from the moment it may exist. That way the two cannot drift apart.

Today `OutputFile::Create` seeds an `std::mt19937`, then tries up to 100 times. Each try emplaces `temporary_` with a name from `TemporaryNameFor`, so the remover is in place before the file exists, and then calls `CreateExclusive`. On failure it resets the holder, because whatever stands there is not ours. It retries only on `EEXIST` and returns `strerror` for any other errno. If it runs out of tries, it reports the `file_exists` message. The frames folder has a hand-written copy of the same loop. It builds "/.frames.tmp-%08x" with `snprintf` and calls `fs::create_directory`, which reports "already there" as false with no error code.

I'm pulling the loop into one free function declared beside `OutputFile`. It takes the target, the remover, a `make` callback that returns 0 or an errno, and the optional `Temporary` to fill. Returning an errno from the callback is the smallest contract that covers both callers. The file lambda reads `errno` right after `CreateExclusive`, before anything can overwrite it. The folder lambda maps a false return with no error to `EEXIST` and otherwise returns the error code's value. I could have templated the function on the creator, but a `std::function` keeps it in the .cc file. Passing the frames folder target as folder/"frames" gives `TemporaryNameFor` the same ".frames.tmp-xxxxxxxx" name as before, so the staging path keeps its shape. `TemporaryNameFor` should return `std::string`, since `Temporary` is built from a string path and both callers want that form.

Edge cases are unchanged. The holder is emplaced before `make` runs, so a signal during creation still removes the entry. It is reset after any failure, so we never delete someone else's entry. Long names are still cut so the hidden name stays within the longest allowed name. The frames folder file also needs the new include and no longer needs `<random>`.

Tests should cover these points:
- A collision leads to a retry.
- A non-`EEXIST` errno stops at once with its `strerror` text.
- 100 straight collisions end with the `file_exists` message and `made` left empty.
- Generated names are hidden, carry the ".tmp-" plus eight hex digits suffix, and stay within the length limit for very long target names.